Several localization tests build their string catalog by opening a QFile, asserting that it opened, writing a literal and closing it, each test in its own slightly different way. This boilerplate hides what each test is really about. The tests should write catalog fixtures through one shared test helper, so they read as plain data and fail the same way when a write goes wrong.

Right now CatalogReplacesDialogTextsAndShortcutCaptions in the movie-list editor tests opens a QFile on folder_'s "cinevan.str", does ASSERT_TRUE on the open, writes the [FormMovieList] section and closes the file by hand. The edit-dialog catalog test does the same thing inside a scoped block and lets the destructor close the file. Both copies only serve to get bytes onto disk before a PrivateProfile or StringContainer reads them. I'll move this into a test::WriteFile(path, contents) helper in the shared tests/support headers, include tests/support/Files.h in both test files, and pass each catalog literal through unchanged, keeping the \r\n line endings. The tests still depend on those endings.

The helper must report a failed open as a real test failure. A silent failure would leave an empty catalog and cause confusing assertion errors further down. The open mode should probably stay the same write-only truncating behavior the tests use today. The helper also has to finish writing and close the file before it returns. The editor test built its PrivateProfile right after close(), and the dialog test relied on the block closing the file. Nothing the tests assert should change: the expected titles, filter, default extension, captions, edit mask and hint all stay as they are. The other tests that write files this way probably still need a look for the same conversion.